Opening a long project is slow because every page's stored thumbnail is decoded from the archive as the file loads. Thumbnails should be read only when the page list first needs them. Each one must still reach the page it was saved with, even after pages are moved, inserted or removed. A damaged thumbnail should fall back to one redrawn from the page.

Right now LoadFromArchive calls the private LoadStoredThumbnail for every page when FStoreThumbnails is set. That function pulls the Thumb stream for the page number, decodes it, and pushes the bitmap into the page. The load cost therefore grows with the number of pages. It also only catches Exception, so a decode failure of another kind, for example a std exception, would escape. I'm replacing it with a public const ReadStoredThumbnail(number) that returns a unique_ptr, or null when the stream is missing, empty or fails to decode. It takes the resources lock and checks that FArchive exists. The page can then pull its thumbnail lazily in Thumbnail().

The awkward part is numbering. The archive streams are keyed by the page's original position, but the page asks using its current index. So the page has to read its thumbnail before any move, insert or extract changes its place. Probably the document's page-list operations will call the page's ReadStoredThumbnail first; that still needs a look. Meanwhile SetThumbnail clears the pending flag so a freshly built thumbnail isn't overwritten. The test should reorder pages, insert a new one, and extract pages before asking for any thumbnail, then compare each result against the saved bitmaps. It should also corrupt one thumbnail stream in three ways (truncated, junk bytes, empty) and confirm the file still opens and that page's thumbnail is redrawn.